Input from the display still goes straight to the window the display reported it on, with its position relative to that window. Pointer capture, and routing decided when the loop takes the message, are therefore ignored. Keyboard focus changes made on the display side are also ignored: clicking or switching to one of our windows does not activate it, and leaving all of them does not deactivate the application. Input should be routed like native device input, at screen positions. Focus moving between two of our own windows must not briefly deactivate the application.

Today `WindowTreeSink` sets `sink.Input` to a lambda that hands the display's MSG unchanged to `TMessageQueue::PostInput`. The target window is fixed at post time as the display's HWND, and pointer coordinates stay relative to that window. The sink has no `Focus` handler at all. The queue now wants raw device input instead: a message without a window plus a screen point, routed only when the loop takes it. So this file has to turn the display's window-relative position into a screen point and pass it on through `PostDeviceInput`.

For pointer messages, the offset is the display window's top-left. I take it from `PendingMoves()` when a move for that HWND is waiting, because the display's coordinates follow the latest place it reported, whether or not we have applied it yet. Otherwise I fall back to `GetWindowRect`, and drop the event if that fails. `WM_MOUSEWHEEL` already carries screen coordinates, so I leave it alone. Key messages also get a point read from lParam; it probably means nothing for keys, and whether the router ignores it still needs a look.

Focus arrives as separate out and in events, and a switch from window 1 to window 2 comes as "1 out" then "2 in". Deactivating on the out would flash the application inactive between them. So `Focus` notes the arriving window as soon as an in is reported, and defers both outcomes with `PostAction`. An out only calls `wintree::Deactivate` if nothing is arriving by the time its action runs. An in clears the marker if it still names that window, and calls `SetActiveWindow` unless that window is already active.

The edge case is an in followed by an out for the same window before the loop runs. The in action runs first and clears the marker, so the later out still deactivates, which is right. The presenter tests cover the order the display reports in, and capture taking the pointer anywhere on screen. A sink-level test should check three things: focus moving between two windows never deactivates, a pending move shifts pointer positions, and wheel points pass through untouched.